LHark writes "-lh7-" entries that are not the common "-lh7-". They use a 64 KiB dictionary and static Huffman blocks, but their literal/length and position codes mean different things. We decode these entries as the common method, so the data comes out wrong and the CRC check fails. Users with LHark archives cannot get their files back.

LHark's entries should extract to the data that was packed. Every other "-lh7-" entry must extract as it does today: any other OS id, or header level 0 or 2. The claim should be backed by a test against lhasa.

Today the reader marks an entry decodable if liblhasa has a decoder for its method name, or if the method is "-lh2-" or "-lh3-", which use our own decoders. An "-lh7-" entry therefore always goes to liblhasa's common "-lh7-" decoder. LHark's codes differ from the common ones. Codes 256 to 263 are lengths 3 to 10, codes 264 to 287 carry (c - 260) / 4 extra bits, and 288 is the length 514. Position codes up to 3 are the distance less one, and larger codes carry (p - 2) / 2 extra bits. The common decoder reads such a stream as something else, so the output is wrong and the CRC fails.

The entries carry no other name for the method, so I need a way to tell them apart. LHark writes "-lh7-" at header level 1 with the blank OS id, ' '. In the reader, where the method name is copied into the archive entry, I map exactly that case to an internal name, "-lk7-". A separate decoder alongside the two old LHarc ones then handles it. I prefer this to decoding with both decoders and keeping whichever passes the CRC. That would cost two passes, would need the whole entry buffered, and would pick by luck on a collision. The header signature is what LHark actually writes.

The decoder reuses the block structure of "-lh5-" to "-lh7-". Each block has a 16-bit token count, where 0 probably means 65536, then the code-length code with its skip after the third length, the 289 literal/length code lengths, and 32 position code lengths read with six bits for the count. The window is 1 << 16. Edge cases to guard: a single-symbol table, counts larger than the table, code lengths running past 16, and input running out mid-header. The header comment describing extraction, and the comment heading the own-decoder file, both need LHark's "-lh7-" added.

To test it I cannot lean on an external tool, because lhasa 0.3.1 predates LHark's codes. The test builds LHark streams itself. It uses fixed tables: literals of 9 bits, lengths of 6 bits with 287 and 288 at 7, and positions of 5 bits. These tables are emitted through the code-length code in each block, and random tokens then exercise every length and distance class. Lengths range up to 514, with a bias toward short ones. Distances reach back as far as 65536, with a bias toward very near ones.

Three entries cover the shapes that matter. One has 40000 tokens split into blocks of 30000, so it spans two blocks and produces more than three windows of output. One is small and sits in a directory part "SUB\xFF", checking that level-1 directory handling still works. One is a single block of 20 tokens. Alongside them go common "-lh7-" entries encoded by our own encoder: level 1 with OS 'M', level 2 with blank OS, and level 0 with 'M'. These pin down that the rename fires only on the exact LHark signature.

The test compares our extraction with the expected map of files. It runs lhasa from UNLHA_TEST_LHA, and the whole test skips at the start when that is not set. The common entries must match lhasa byte for byte. Any file lhasa extracts differently may only be one of the three LHark entries. In that case lhasa's own "tq" run over the archive must exit nonzero, so that lhasa itself admits a fault there rather than our decoder quietly disagreeing.